The sound layer can only decode audio that sits in a named file on disk. Callers that ask FSOUND to load a sample from memory (the FSOUND_LOADMEMORY mode, where the "name" is really a pointer to `length` bytes) cannot be served the same way, so such sounds either fail or need a temporary file. We want a decode entry point that takes a buffer and its size and behaves exactly like the file decode. It should apply the same Vorbis header screening, the same channel and rate limits and the same output size caps. Sounds embedded in game data then play like files do.

Today `decodeFile` opens a regular file through a small `SoundFile` holder that owns both the descriptor and the `SNDFILE*`. It runs `vorbisHeadersFail` on the raw descriptor and then calls `sf_open_fd` after rewinding. The Vorbis pre-check reads straight from `fd` with its own EINTR loop, and everything after it uses `in.info` and `in.file`. The descriptor is baked into every layer, so there is no seam for decoding bytes that are already in memory. This matters because FSOUND's memory-load mode hands us a pointer and a length rather than a path.

The project already seems to carry a `MemoryFile` in platform/sound/memoryfile.h. The fake FSOUND layer uses it to get an `SNDFILE*` from a buffer, with `data`, `size` and `open(info)`, and I also want its `read` for the pre-check. I could write the buffer to a temp file and reuse `decodeFile`, but that costs I/O, brings in cleanup paths and could fail for reasons unrelated to the sound. I could also duplicate the decode loop for memory, but then the limits would drift apart. Instead I am splitting the input behind a small `Source` interface with three methods. `valid()` reports whether there is anything to read. `read(to, count)` is a raw sequential read that returns -1 on failure. `open(SF_INFO&)` hands the start of the stream to libsndfile. `FileSource` keeps the regular-file rule and moves the EINTR retry into its `read`. Its `open` rewinds with `lseek` before `sf_open_fd`. `BytesSource` wraps `MemoryFile`.

The body then becomes a single `decode(Source&, mono, out)` in the anonymous namespace, and `decodeFile` and `decodeBytes` are thin wrappers around it. `VorbisHeaderCheck` holds a `Source*` instead of an fd. Its page loop treats a non-positive read as the end, as it did before, since a failed read already returned false. The `SNDFILE*` moves into a `unique_ptr` with `sf_close` as the deleter, so closing still happens on every early return once the sound-file holder is gone. `SF_INFO` becomes a local.

For the memory source, `open` must start from offset zero even after the pre-check has advanced the read position. I am relying on `MemoryFile::open` to reset its cursor. That needs a look, because if it does not, libsndfile would see a truncated stream for every Ogg input. An empty or null buffer is refused by `valid()` before any read. Sizes are narrowed into `sf_count_t`, and the byte count returned by `MemoryFile::read` comes back as `ssize_t`. A lying header still cannot push us past the end, because reads come from the source and not from the header's frame count. The `kMaxBytes`, `kMaxChannels`, `kMaxRate` and reserve caps all stay on the shared path.

Elsewhere, the header must declare `decodeBytes`. The fake FSOUND layer's `readableRate` already learns the memory mode, so the fake and the real layer refuse the same inputs. The real FSOUND entry points that honour FSOUND_LOADMEMORY probably need to route to `decodeBytes` with `name` and `length`, and I need to check where that happens.

Tests should decode the same WAV and Ogg from disk and from a buffer and check that the samples, channels and rate are identical. They should confirm that a buffer holding an Ogg stream with broken Vorbis headers is refused, and that null or zero-size buffers return false with an empty `Pcm`. The mono and more-than-two-channel downmix should behave the same for both sources. One more test should show that a source whose reported frame count is larger than its real data still decodes only what is actually present.